The simulator sends each frame exactly once. A real meter sends its display over and over between two changes, so a reader never gets tested against that duplicate-heavy stream, or against the chance to recover a frame that was damaged once but arrives intact the next time. I want a command-line option, `--repeat N`, that sends every frame N times in a row. It should default to one, so current runs behave as they do now.

Today main builds `frames` for each round, either from DemoSequence::familyA/familyB or from a replay, and passes that vector straight to sim.play with intervalMs. Each frame goes out once. Nothing in Settings or parseArguments lets a user ask for duplicates. I'll add a `repeat` field to Settings with a default of 1. parseArguments will read it through parseLong, bounded 1 to 1000, in the same way as --burst and --interval. kUsage will get a line explaining the option and its default.

For the repetition itself I'll expand the vector in main before the play call. Each frame is inserted `repeat` times in a row into a new vector. I'm choosing this over adding a count parameter to play, because play's pacing, interval and drop/corrupt handling then stay untouched. Every copy is just another frame, so each one gets its own interval slot and its own independent noise. That independence is the point: one copy may be corrupted while the next arrives clean. The cost is memory, at most 1000 copies of a small vector per round, which is acceptable. With the default of 1 the expanded vector equals the original, so existing behaviour holds. A test should check that --repeat 3 sends each frame three times consecutively and in the original order, in both demo and replay modes. It should also check that 0 and 1001 are rejected.